The tessel thread pool works out the processor count with its own helper, which duplicates what the platform layer should own. The engine pool should be sized from the shared processor count, and its tests should check the pool against that shared count.

Today TesselProcessorCount lives in the thread pool source. It reads sched_getaffinity, returns at least 1, and falls back to std::thread::hardware_concurrency. TesselThreadPool() sizes its static pool from it. That is processor detection sitting inside tessel. I want one owner for it, so I am dropping the tessel helper and its header declaration and calling ProcessorCount from platform/Thread.h instead. I am not keeping TesselProcessorCount as a thin wrapper, since that would leave two names for the same thing. I am also rewording the header comment to say the pool has one worker per processor the process may run on. Any other callers of TesselProcessorCount still need a look.

In the test, EnginePoolHasOneWorkerPerProcessor should compare WorkerCount() with ProcessorCount() and still check that the calling thread is not a worker. The at-least-one check on the old helper goes away with the helper. I expect the platform function to guarantee a minimum of one, but its own tests probably need to cover that.